When ledgerly is given a command it does not recognise, such as a typo like "histroy", it ignores the word and opens the windows as though no command had been given. Often nobody is watching for them. It should refuse instead, naming the bad command on stderr and exiting with a usage-error code.

In runLedgerly, the command words are checked against each known command in turn. Restore and ExportIcsCommand::Name, among others, return through their handlers. If nothing matches, control falls through to the normal start-up path, which recovers any half-done back-up or restore in the data folder and then opens the GUI. So a mistyped word behaves exactly like an empty command. The fix is one guard placed after the last known-command check: if the command list is still non-empty, print "ledgerly: unknown command <word> (see ledgerly --help)" to stderr and return 2. I want the guard before the data-folder cleanup so that a typo touches nothing. I prefer a single catch-all over validating in each handler because it also covers any command added later.

The test, which sits with the other maintenance-command tests, runs the program with --data-dir pointing at a temporary directory so the real data stays untouched. It passes "histroy" and a date. It checks that the exit code is 2 and that stderr contains the mistyped word, so the user can see what was rejected.